Reading a large xlsx sheet and then walking its cells costs too much time per cell. Each per-cell read builds a fresh value, and small helpers on the hot path sit behind out-of-line calls. Bulk reads of big workbooks should get faster, and every value read must stay exactly what it is today.

Today every cell in a row goes through CellPlace and CellTypeOf while the reader parses it. Both are ordinary out-of-line member functions, and they are tiny: a switch on a one-character type, and a short check of the "r" reference. They run once or more per cell, so call overhead matters. Marking them inline lets the compiler fold them into ReadRow and the loop that calls them. I keep them in this source file and do not move them into the header, because only this file's reader uses them. The read side gets the same treatment elsewhere. Cells, CheckConnected and CheckRowAndCol move into the class definitions. The XML cell reader also gets a fast path for the common single-space r/s/t attribute form.

The larger gain is letting a caller reuse one TCellValue across many GetCellValueIndexed calls, so storage is not rebuilt per cell. The old overload stays and forwards to the new one. The risk is stale state. An index out of range must reset the value fully. Each type (shared string, rich text, boolean, error, formula string and number, inline string, blank styled cell) must overwrite every field, including the string, its RTF runs, the formula result and the formula span. The test should interleave fresh and reused reads over such a row, past its last column, for two rounds, and compare everything, xf included.